When a whole folder tree has been moved, the "folder moved" command offers only the folders that directly hold catalogued pictures. If the top of the moved tree holds only sub-folders, it cannot be chosen. The user then has to relocate each sub-folder one by one instead of the tree in a single step. That folder, when it is gone as well, should be offered too.

Today relocateFolder builds the offered list straight from missingFolders. Each entry is turned into a path with fileUrlToPath, then the list is sorted, and the current record's folder is picked first. A parent folder that never holds records itself never appears. So a moved tree like alt/2024/ only lets me pick alt/2024/, not alt/. I will walk upward from each missing folder. Each parent that does not exist either gets offered, in catalogue form via folderToFileUrl. I stop at the first parent that exists, or that has been offered already, or when the path stops getting shorter at the root. A set of seen paths also removes duplicates among the missing folders. I only climb for "file:///" URLs. Share paths are left as they are, and so is a folder that still exists but has lost its files. I get the parent by cleaning the path and taking QFileInfo's path, then adding a trailing slash to match the catalogue's folder form.

The test should use a nested alt/2024/ tree. It should check that the list is exactly alt/ followed by alt/2024/. Choosing alt/ and pointing it at neu should still re-find the kept thumbnail and rebuild the missing one, with no errors or messages.